When an open data file is renamed, moved, deleted or replaced, SQLite keeps writing saved changes to a -wal named after the old path. Saves can then land where nobody will find them. Saves made after such a move should be refused with a clear message. Changes already saved should end up in the file itself when it closes. Another name for the same open file should also be refused.

Today the connection's closer only calls sqlite3_close_v2. Nothing ties the connection to the file's identity: the lock file belongs to the path's name, not to the file. A hard link or symlink to an open file gets a lock file of its own and is accepted. A file renamed or moved under an open connection keeps taking commits into a -wal beside the old path. The header comment also says closing may never happen, which no longer holds once the window's close should close it.

I'll keep a shared FileHold inside SqliteCloser. The hold then outlives the sqlite3 handle whether the connection is dropped or replaced, and Connection gets hold() to reach it. If I stored the hold as a separate member of Connection instead, member order would decide what is released first, and it could be released too early on a move or reassignment.

The opener takes the hold before SQLite reads a page and installs the commit refusal. EWOULDBLOCK maps to the busy message. Any other failure opens the file as before. A refused commit shows up as SQLITE_CONSTRAINT_COMMITHOOK, so sqlite_error must turn it into kHeldFileGone.

Tests should cover rename, move to another folder, delete and replace. Each should check that the save is refused in words and that the earlier saved rows reach the file at close.